The shared UI helpers (soft shadows, symbol and capsule buttons, wrapping text and similar) sit in a media/symbols folder or beside single views, though they are general widgets. They should live in one widgets location. Views should also take the localization object in one consistent way, stored as a pointer, not as a const reference member. That gives the viewer chrome one convention to follow and extend.

SplashView now takes a const L10n reference and keeps it as m_language. It connects L10n::currentChanged to retranslate, and retranslate sets m_loadingText and the accessible name from viewerLoading and viewerLoadingA11y. It includes SoftShadow from media/symbols. The same pattern shows up in ControlBar, ImmersiveExitButton, ClassicCaptionBand, KioskHeader and HotspotInfoCard. Part of the move is that the shared widgets get a common home in widgets/, where some views will also pick up helpers such as a dialog presenter. In SplashView that only means changing the SoftShadow include path. Every includer of the old paths has to be updated with it, and the build files probably need the same.

For the l10n object I change the constructor to take a non-const L10n& and store a pointer, m_l10n. A const reference member makes the class non-assignable and reads oddly when the object is shared and emits signals. A pointer also matches how connect is called, since it takes m_l10n directly. The caller still has to make sure the L10n outlives the view. A test should check that the splash text and the accessible name still update when the language changes.